In the soak test, each drop's recovery is tracked through a single "open" drop. When one tile's stream is dropped while another tile is still recovering, the earlier drop stops being followed. Its back-on-screen time is never recorded, and the report then prints misleading timings for it. Each drop should be followed until its own tile is back, even if other drops start in the meantime. A drop that never recovers before the run ends should be reported plainly as not back on screen.

Right now `soak` keeps one `Drop* open` pointer. Each new drop reassigns it to `&drops.back()`. The `phaseChanged` handler for tile i ignores events unless `open->tile == i`. So once the next tile's drop begins, the previous tile's phase changes are thrown away, and if that tile was still recovering its `backAt` stays negative. The report loop later formats that drop as if it had recovered, printing "back on screen" and the times after the drop and after the return from an unset `backAt`. The cause is that tracking is global, when a drop really belongs to its tile.

I'll keep, per tile, the index of that tile's latest drop, `latestDrop`, starting at -1. The handler resolves the pointer from that index each time it runs. I'm storing indices rather than pointers so the lookup doesn't depend on the `reserve` estimate of `seconds / 30`: if `drops` ever grows past it and reallocates, stored pointers would dangle, but indices still work. The handler then only checks for no drop and for `backAt` already set. The drop loop uses a local pointer and records the new index for its tile. In the report, a drop with `backAt < 0` gets its own line, which still notes when it is outside the schedule, and skips the timing line. A test should overlap recoveries on two tiles and check that both record `backAt`.